Two things can go wrong today without the user being told. First, a converter whose pattern backtracks catastrophically can stall a run indefinitely, and the only remedy is to kill it, which leaves no clue where it got stuck. I want a `--timeout` option taking seconds: when the limit passes, the run should stop with exit 2, report the input position it had reached, and leave any existing output file untouched.

Second, undecodable input bytes become U+FFFD silently. That replacement has to stay because callers rely on it, but it should come with a warning giving the count and the position of the first one. A `--strict-input` option should refuse such input outright.

The tool already enforces one run limit, nesting depth, and the existing test for it shows the conventions I want to keep. A refused run exits with 2, the message is prefixed with file:line:column, and an existing out.xml keeps its "previous" content. A stall from a backtracking pattern has no limit like that. A pattern like (a|a)+c tried at every "a" takes time exponential in the run of "a" before it, so a thousand of them never finishes. Undecodable bytes are replaced with U+FFFD, and as far as I can tell nothing reports it.

For the timeout I want a deadline the run itself checks, not a watchdog that kills the process. Only the run knows how far into the input it has got, and that position is the useful part of the message: "stopped by --timeout after 0.5 seconds (the run had reached this position)". The point where the run notices the deadline depends on the machine. So the test can only require the error to be on line 2 of the input, which is "bb" followed by the "a"s, at a column between 3 and 1003. It must not write output. A second run of the same converter on harmless text with a generous timeout must still succeed and print the bare document. The argument parser rejects "0", "-1", "x", "1s" and the empty string with "--timeout needs a number of seconds above 0" and exit 2, so units and non-positive values are ruled out explicitly.

For decoding, I can't count U+FFFD in the decoded text. A literal U+FFFD in UTF-8 input is a real character, not a replacement, and must not trigger a warning. The count has to come from the decoder, as the number of bytes it gave up on, together with the line and column where the first replacement lands. The clean case also has bytes after a NUL. Those are not treated as text, so an invalid byte there must not be counted, and --strict-input must still accept that file.

The encodings need a look one by one. In UTF-8, "\xff\xfe" counts as 2 bytes at 2:2. In Shift_JIS, a lone lead byte 0x82 at the end is 1 byte at 2:1. In UTF-16, "a\0b" leaves a trailing odd byte, which counts as 1 byte at 1:2. The message says "byte" or "bytes" by count and names the encoding in its canonical spelling (UTF-8, Shift_JIS, UTF-16), not as the user typed it on the command line.

The wording is fixed in two forms. The warning reads "warning: N undecodable bytes in ENC replaced with U+FFFD (the first here; --strict-input refuses them)". The refusal reads "cannot read: ... (the first here; --strict-input)". With --strict-input the run exits 2 before any output is opened, so out.xml must not exist afterwards. For that the test needs a small Exists helper using access. Help text and option parsing elsewhere probably need updating to list both flags; that still needs checking.

The test converter copies each line into a <t> element, so the replacement characters are visible in the output and the test can confirm that the lenient path still substitutes U+FFFD. I also print the elapsed time of the stalled run as a diagnostic, without asserting on it, since timings vary between machines.